AppState carries all the edit-room state directly: sequences, loaded clips, focus, loop mode, per-clip playback states and timers. Every edit-room observer has to connect to the central object's signals. The edit room should own its state and change notifications, the way library and tools state already do.

Right now EditTakePlayerView reads its per-clip playback state through appState_.editPlaybackStatesByClip(). It subscribes to AppState::editPlaybackStatesByClipChanged. The same is true of the other edit-room properties: sequences, selectedSequenceID, loaded and focused clip IDs, loop mode and timers. All of their setters, fields and signals sit in AppState, next to capture and stream state. LibraryState and ToolsState already live in sub-objects that have their own signals. I'll move the edit-room members the same way, into an EditState child that AppState exposes through edit(). I'm not adding forwarding accessors on AppState, so every caller has to go through edit().

In this view that means reading appState_.edit().editPlaybackStatesByClip() and connecting to the EditState signal on appState_.edit(). The slot is still statesChanged(). The AlwaysAnnounce specialisation for the playback-state map leaves AppState's header. Its place needs checking, because EditState has to keep announcing every assignment: the map has no equality. AppState's own playback helpers, the sequence advance and the loop handling, switch to edit_->. The existing test should now count the EditState signal and still expect exactly one emission when the same map is reassigned.